When a rich text document is saved as RTF, hyperlinks are lost. The linked text is written with its formatting, but the link target disappears, so a reader opening the file in a word processor cannot follow it. Anchored text should come out as a real hyperlink field that the word processor recognises. This covers web and mail addresses as well as links to a place in the same document (an href starting with '#'). No target may corrupt the RTF, whatever quotes, backslashes, braces, blanks or accented letters it holds, and a link should stay one link across changes of formatting inside it.

Today runFormat turns each character format index into a RunFormat that carries only an id for its property bytes, a font and an image flag. writeRuns opens one brace group for each stretch of fragments that share an id and escapes the text into it. The anchor flag and anchorHref of the format are never read, so a link leaves no trace in the output. That is the whole cause: the writer has no idea of a link at all.

The obvious shortcut is to fold the link into the run properties, so that it becomes part of the id. I reject it. A HYPERLINK field has to enclose its visible text, which can be several run groups. In the case I care about, "le site" and a bold " ici" share one href, and they must stay one clickable field that holds two property groups. So I keep the link as a separate field in RunFormat, link, an index into a new m_links list plus one, with zero meaning no link. writeRuns then tracks the open link apart from the open run. A small openLink helper closes the current run group, closes the previous field with "}}" if there is one, and writes the new field's opening bytes. An openRun helper first calls openLink and then opens the property group as before, which also removes the two copies of that block. At the end of the block I close the run, then any open field. Before an inline image I call openLink too, so that a linked image sits inside its field. The run group is still closed before writePicture.

Fields are deduplicated by their full instruction bytes through m_linkIndexes. Two fragments with the same href therefore get equal indexes and share one field when they are neighbours, whatever the document's fragment split. Different hrefs side by side close one field and open the next.

For the target, a '#' href is a bookmark. I emit Word's \l switch, written as an escaped backslash in RTF, followed by the quoted name after it has gone through QUrl::toPercentEncoding. Any other href goes through QUrl(href).toEncoded(), which probably percent-encodes blanks and non-ASCII already. I still replace '"' and '\\' by hand so that nothing can end the quoted string early. Braces are replaced in the final target, in both cases, so that the fldinst group cannot be closed from inside. A non-anchor format or an empty href gives no link. So does a non-bookmark href whose encoded form is empty, since the quoted target is then no longer than two bytes. The new code needs QUrl included.

Tests should pin down the exact body for each kind of href. A web address with a query and a mailto address should come through unchanged. One hostile target mixes a quote, a closing brace, a blank, an opening brace and a backslash, and should come out as %22, %7D, %20, %7B and %5C. Accented letters should come out as percent-encoded UTF-8, and "#Annexe 1" as \\l "Annexe%201". Each case should put a plain run before the link and a bold run inside it, and check that both linked runs share one fldrslt while the output stays balanced.